The measurement control panel runs a pass/fail (IO/NIO) check, and it needs the condition count, the limited measurands and the limit texts from the adjust page. Today the page gives these out only piece by piece. When a page is empty it shows "-" in its limit fields, and the check must read that as no limit, not as a value.

The page header already has accessors such as LimitedMeasurand(condition) and IoNioConditions(), but the control frame's pass/fail check needs a whole set at once: the condition count, whether condition 0 is defined, the measurand per condition, and each limit text. The catch is the "-" an empty page shows in its limit edits. If that raw text reaches the check, it looks like a limit that will not parse. So I add one const GetIoNioInputs() to CDlgMeasureAdjust. It returns the IoNioInputs type from measure_control_frame.h, which means the header needs that include. Inside, I trim each m_sLimitText entry and map "-" to an empty string. I do the mapping here and not in the control frame, because the page is what shows "-", so the page should say what it means.

The test sets limit edit 1 to "-" and then checks three things. IoNioConditions() stays at 2. limitText[1] comes back as "". limitText[3] still reads "1.5". The defined flag comes from !IsIoNioConditionUndefined(0). That is probably right, but it is worth a look at how the control frame uses it.